Opening a folder or workspace that holds many documents is slower and heavier on memory than it should be. The list of the level's documents is copied in full when it is read. Each document's name and type are then worked out twice, once in the pass that gives each document type an icon and again in the pass that fills the rows, with a lookup table in between. Large levels should fill the pane without these extra copies and repeated reads. The rows, their types and their icons must stay exactly as they are today.

Today Get_FilesFolders starts `items` as an empty record set and then assigns `level.Items()` to it inside a trap step. An ado::Recordset copies all of its rows when it is assigned, so a level with thousands of documents gets a full copy just to land in a local. The subfolders get the same treatment, but there are usually few of them, so I leave that assignment alone. The items are the costly one. I want them to stay in the record set they were read into. I hold that record set through a `std::unique_ptr`, create it inside the trap step, and bind `items` as a reference. If the step fails, the pointer stays null and `items` refers to an empty record set made on the spot. That matches today's behaviour, where `items` remains EmptyRecordset when reading fails.

The second cost is the two passes. The icon pass reads each row's name with RowName and gets its type through a cache, an `unordered_map` from name to GetKey. After `moveFirst`, the document pass reads every name again, looks each listed one up in the map again, and then adds the row. The map exists only so the second pass does not call GetKey twice. Since both passes walk the same records in the same order, a vector indexed by record position does the same job more cheaply. There is no hashing, the names are not stored twice as map keys, and no RowName call is repeated. The first pass builds a name-and-type pair per record, and I reserve room from `itemCount`. The second pass counts records and takes each pair back.

I move each pair out of the vector instead of copying it, because every record is used exactly once. The hard part is alignment. If the icon pass stops early, the vector is shorter than the record set, for example when a trapped AtEnd or MoveNext call fails partway. For positions past the end I fall back to reading the row directly, so a short vector gives the same result as the old code rather than a wrong or missing row. I should check that `moveFirst` really returns the cursor to the first record the icon pass saw. If it does not, the indices would drift. The old code had no such dependency, because it keyed on the name.

One difference is that GetKey now runs once per record rather than once per distinct name. Names within a level are probably unique, so the number of calls should not change, but I should confirm that. The icon condition still checks both `p.images` and `ImageList_BottomTreeList` for the type, and StoreIcons still receives the name. The never-listed check, addRow, the Opened lookup under `url + "/" + name`, AddRowDetails with the type, and the progress steps all keep their order. When `rootNode` is set, the second loop still does not run.

The list control is also changing. Sub-items now live on the row itself, and a change to them reports the whole row to the view. This matters here because AddRowDetails fills several columns per row. That work sits in the controls, and this function only calls addRow and AddRowDetails as before.

A test should pin down that every listed row keeps its name, type and details in record order. It should cover the never-listed names being skipped, a level whose item read fails and so lists nothing, and the case where the second pass outlasts what the first pass collected, which must still produce correct rows. If GetKey can be counted, one call per record is worth asserting.